Buyer and origin addresses are reached through two separate record classes, and every store part, from young-animal records to stock, sales and foreign animals, takes whichever one it needs. Callers should instead depend on a single address group, so wiring stays uniform and the address-handling split disappears.

JungtierRecords currently takes an AbnehmerRecords reference and holds it as m_buyers. Its siblings do the same with HerkunftRecords: StoreStock, StammLists, FremdtierRecords, NottierRecords and FremdtierLists keep m_origins. StoreSales keeps m_abnehmer. The test fixture builds both record objects over the shared AddressRows only so it can hand the right one to each consumer. I'm collapsing this onto one StoreAddresses group and passing that everywhere. I'm not keeping both classes and adding a third wrapper on top, because that would leave two ways to reach the same rows.

In this header I swap the forward declaration and change the constructor parameter and the member to StoreAddresses &m_addresses. In the source file, every buyer lookup through m_buyers has to move to the matching StoreAddresses call. I still need to check the exact method names, in the way StoreStock now calls getHerkunftName instead of name. The fixture constructs StoreAddresses m_addressGroup from m_core and m_addresses and passes it to both StoreStock and JungtierRecords. Tests should confirm that get() still returns the buyer's designation in place of the key, and that the remark comes back as stored.